Key hex parsing is being rewritten to read eight digits at a time for speed. The existing tests only spot-check a few bad characters such as 'g' or a space. They need to prove that every non-hex byte is still refused at every position, and that every valid digit decodes to the right value.

ParseHex currently checks each byte against a 256-entry table, kHexVal, in which non-hex bytes hold 0x80. I am replacing that table with a word-at-a-time check: eight input bytes are loaded as one little-endian 64-bit word, range-tested for 0-9, a-f and A-F with add-and-mask arithmetic, then packed into four bytes. That arithmetic is easy to get subtly wrong. The carries between bytes, bytes at 0x80 and above (the range helper assumes bytes below 0x80), and the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g') are the likely failures. Byte order matters too, both within a word and within each output byte.

So the ParseErrors test should sweep all 256 byte values and plant each one at several offsets in an otherwise all-'5' key. The offsets are 0, 7, 8, 33 and 63. They cover word starts and ends, a word boundary, an odd position in the middle, and the last digit. For every byte, Parse must succeed exactly when the byte is a hex digit. When it succeeds, the affected raw byte must equal the expected value. At an even offset the digit is the high nibble, so the byte is v*16+5. At an odd offset it is the low nibble, so the byte is 0x50+v. Upper-case letters are covered because the sweep plants 'A'-'F' as well as 'a'-'f'.